The deployment planner reads each row's name and source path with the bare column indices 0 and 3. It silently depends on the table's column layout. If columns are reordered or added, deployment would quietly pick the wrong cells. The planner should read the name and path through one shared, named definition of the deploy list columns, with no behaviour change today.

In planDeployment, each entry of input.rows is a QStringList of table cells. The step's untrimmed name comes from cells.value(0), and step.source comes from cells.value(3).trimmed(). Those indices only mean "name" and "path" because some other code builds the rows in that order. Nothing in this file states that contract. A change to the table layout elsewhere would break deployment without any compile error. QStringList::value returns an empty string when the index is out of range, so a wrong index would just turn into empty names or sources.

I'll include the column-definition header and use DeployListColumn::Name and DeployListColumn::Path in place of the literals. This assumes those enumerators currently equal 0 and 3; I still need to confirm that, and check that they convert implicitly to the index type. Whoever fills the rows and any other code indexing these cells should probably move to the same names. A test should feed rows with known name and path cells and check that step.name and step.source come out trimmed from the right columns.